Reading a schedule JSON file is slower than it should be, and the slowdown grows out of proportion with file size. Every value in a valid file pays for bookkeeping that only matters when an error is reported, and an object with many keys or a file with many findings takes time that grows roughly with the square of its size. Numbers written as 1e2 or 100.0 are also described as "a number with a fraction", which is wrong and confusing. Valid files should parse at the cost of the values alone, and the messages for whole numbers in exponent or decimal form should be accurate.

Today `PlacedDomBuilder` does all of its work in one pass through a `CountingIterator`. For every value it finds the token start, builds a JSON pointer string and stores a `Place` in a `std::map`. This is capped at depth `kMaxPlacedDepth` and index `kMaxPlacedIndex`, but a correct file still pays for all of it and never uses any of it. Duplicate keys are caught with `parent.contains(key_)` and the member is then added with `parent[key_]`. The cast to `object_t::Container` elsewhere suggests the object type is an insertion-ordered map backed by a vector, so both calls are probably linear scans, and an object with n keys costs about n². On top of that, each finding calls `lineAndColumn`, which scans from the start of the text, so many findings in a large file are quadratic as well.

My plan is to parse twice, and run the second parse only when it is needed. The first pass gets a null `wanted` set. It uses plain pointers into the text, computes no token starts except where nesting goes too deep, builds no pointer strings and records no places. `ScheduleReader` then stops resolving places itself. It pushes each finding with an empty `where` and keeps an `Unplaced` entry holding the finding's index, the pointer, `atKey` and the context. If there are no findings, no duplicates and the nesting is not too deep, the function returns right away. Otherwise a second placing pass runs with the counting iterator and records places only for the pointers the findings name. I prefer this to keeping the depth and index caps and making them cheaper: those caps were a guess about where the reader could point, and filtering by the exact wanted set removes the guess.

For duplicates, each open object gets an `unordered_set` of the keys seen so far. A key that is new is appended straight onto the underlying container with `emplace_back`, which skips the map's own linear search; the set has already confirmed it is new. For positions, I build a table of line starts once and look offsets up with `upper_bound` through a `Lines` helper.

Ordering and edge cases need care. Duplicate findings used to be pushed before the reader's findings, so I insert the list of repeated keys at the front to keep that order. Their offsets come from the placing pass, because `keyStart_` is recorded only when `wanted_` is set. A document that is too deep is now detected in the first pass, which skips the reader. The placing pass then replaces everything with the single "nested deeper than" finding, with its location. The parse-error branch is still checked after the first pass, as before. A value under a repeated key still gets the "/(again)" pointer, so findings inside it are marked and not confused with the first value.

For the messages, nlohmann stores 1e2, 100.0 and integers too large for 64 bits as floats. A float that equals its own floor gets its own wording in `typeName`: "a number in exponent or decimal form" if it lies within 0..255, and "a whole number out of range" otherwise. In the byte-field reader, a whole float outside 0..255 gets "does not fit a byte (0..255)". I need `<cmath>` and `<unordered_set>` for this.

Tests should check that a valid schedule still parses, and that an object with tens of thousands of keys no longer takes quadratic time. Line and column must stay correct for findings on several lines and for keys versus values. Repeated keys should still be listed first with their positions. Too-deep input should give exactly one finding. The fields 1e2, 100.0, 300.0 and -1.0 should each get the new wording.